When a document stores a decimal count that is out of range (99 here), the existing test only checks the text of an evaluated line. It should also confirm directly that, once the document is opened, the calculator itself uses 10 decimals, while the stored count stays at 99.

The test opens a document whose basic-buttons settings hold m_nDecimals of 99. It then checks two things: that entering "1/3" yields a result with ten digits after the point, and that the stored count is still 99, kept as the desktop program keeps it. What it does not check is the calculator's own decimals setting. If the ten-digit result came from some later formatting step and not from the value given to the calculator when the document loads, the test would still pass. I want to check the state itself.

I'll add an expectation that runner.Document().Calculator().GetDecimals() equals 10. It goes right after Open() and before the first EnterLine, so it pins the value set by loading and not a side effect of evaluating a line. The stored-count check stays as it is, so both halves of the rule are covered: the calculator is limited, and the settings keep 99. Calling GetDecimals needs the calculator's full type, so the test file has to include VYXCalculator.h. The runner header probably does not pull that in.